The apply command only reads rows from an SQLite file. Our rule data increasingly lives in PostgreSQL, so using it now means exporting tables to SQLite first, which is slow and goes stale. Apply should read a table, view or query directly from a PostgreSQL database given as a libpq connection string, as an alternative to the SQLite file. It should be one or the other, never both. Every other behaviour should stay the same: key column, count, jobs, schema conversion, error statuses, and tables read in their own order. The reads should not modify the database.

Today readSettings requires --database and fails with a usage error when it is empty. applyCommand then opens a SqliteFile and builds a RowSource from it. RowSource only knows SqliteFile: it resolves the table or view, binds the rule's variables and the key to columns, and selects only the used columns, adding NOT INDEXED for tables so the scan keeps the table's own order. The help text, the usage line and the top-level command list all describe apply as SQLite-only. Nothing in the current design lets rows come from anywhere else.

The RowSource constructor is where the database work happens, so that is where I separate the two backends. SqliteRows becomes one implementation of a StoredRows interface, with columnNames, next and value returning a StoredValue. A PostgresRows sits beside it. RowSource holds a unique_ptr<StoredRows> and gets a second constructor taking a PostgresConnection. The column-trimming logic moves into a shared usedColumns helper, so both constructors build the same select list and remap the variable and key indices the same way. A separate apply path for PostgreSQL would be the obvious alternative, but it would duplicate block filling, key handling and the progress and ordering machinery. Keeping one RowSource means applyRule never learns which backend it runs on.

For the command file itself, I add a --postgres CONNINFO option. In readSettings I record whether it was given, and I require exactly one of --database and --postgres by comparing the two isSet results. That catches both the neither case and the both case in one usage error. An empty --postgres value is allowed on purpose, because libpq then falls back to its environment defaults. An empty --database still has no meaning, so it keeps its own usage error, now worded around the SQLite path. In applyCommand, when fromPostgres is set, I construct the PostgresConnection in that scope, build RowSource from it and call applyRule before the connection goes out of scope. RowSource keeps a reference to the connection, so its lifetime matters. The SQLite branch stays as it is.

Ordering has an edge case. PostgreSQL has no NOT INDEXED, so the PostgreSQL constructor asks the connection to read tables in their own order, and only for real tables, not views, mirroring the SQLite rule. The help text should say the reads happen in one read-only transaction, which I take the connection to provide; that still needs a look in PostgresRows. I also change "a failure of SQLite midway" to "of the database midway". The 3730 sentence about locked files and unfinished writes stays, since it concerns the SQLite file only.

Here the usage string changes to start with "(--database FILE | --postgres CONNINFO)", and outside this file the top-level command table changes to "--database FILE|--postgres CONNINFO". Existing tests match on those prefixes, so they must follow: the usage-error check, the --help check (which should also list --postgres), and the no-command listing. The RowSource header comment and the new constructor's documentation need updating too.

Tests should pin down several things. Giving both options, or neither, is a usage error with status 2 and the usage line. --database with an empty value is rejected. --help mentions --postgres. Given a reachable PostgreSQL server, probably in an optional test, apply over a table and over a query should print the same KEY, TypeName and value lines as over the same data in SQLite, including --key and --count. A missing table should raise the not-found error naming the connection.